The server's database holds citizens' password hashes and e-mail addresses, but when it is created it gets the default file mode, so other local users can often read it and its journal files. A newly created database should be readable and writable by its owner only.

Today server_db::open closes any previous handle and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates a missing file with its default mode, filtered by the umask, which usually leaves it readable by the group and others. I'll create the file myself first with ::open, O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, close the descriptor at once, and then let SQLite open it. SQLite gives its journal and WAL files the same mode as the main file, so they follow without extra code. Chmodding after SQLite opens the file would leave a short window at the wider mode, and changing the umask affects the whole process, so creating the file first is the simplest route.

If the file already exists, O_CREAT leaves its mode as it is, so this covers only new files. If the pre-create fails, I ignore it and let sqlite3_open_v2 report the real error. The comment on open in the header needs to say this. A test should stat universe.db and universe.db-wal after use and expect the permission bits to be exactly 0600.